When a UTF-8 language file has a single Windows-1252 byte in one of its texts, the file's own language name and its correct texts should not come out garbled. Only the bad text should be read as Windows-1252. The language must still be found and selected by its real name, with no warning.

The language manager probably decides the encoding once for the whole file. It checks that all the bytes are valid UTF-8, and if not, it reads everything as Windows-1252. That is the approach the command-line transpose code took, using utf8::Valido and utf8::DeWindows1252 on the whole input. One stray byte far down the file then turns "Português" into mojibake, so SelecionarIdioma("Português") no longer matches. Every correct accented text is garbled too. I want the decision made per line instead: a line that is valid UTF-8 is kept as is, and only a line that is not is converted from Windows-1252. This leaves mixed files readable. A whole-file rule cannot do that.

The configuration file reader needs the same treatment. Its own test has a Windows-1252 comment after idioma=Português. The test here should build a file with ArquivoIdioma where the text holds the bytes E7 E3 and a following line "outro=Canção" in real UTF-8. It should check that NomesIdiomas returns only "Português", that selection works, and that registro.mensagens stays empty. Both texts must read "Canção". CRLF endings should keep working.